The check that each run starts from default settings while keeping the view and colours only exists as a slow test that drives two complete plugin runs. It is really about what showing the control window does. Several tests also flush FLTK just to start from an undamaged preview, which forces real drawing. We want the reset behaviour covered directly at the control-window level, including the pending pass, export and close requests. We want the damage-based tests to stop drawing, and a failing many-runs loop to stop at its first broken run, so the suite runs faster and failures read clearly.

The settings reset lives where the control window is shown. The test just above in this file already relies on that: `OpensOnPaintWithRunDefaultsAndNoWidgetsOverlap` shows a second window and checks `mapSize` and `mapDimensionsChoice`. Yet the check that every setting goes back to its default, while `camZ`, `yaw`, `renderMode` and `minColor` survive, sits in the plugin-run tests. `ASecondRunResetsTheSettingsAndKeepsMapViewAndColours` calls `RunWithSteps` twice under a `ScopedFakePlatform`. It is a full start-up and shutdown twice over for one assertion about `show()`. When it fails, it doesn't point at the window code.

I'll move that table-driven check here as a `ControlWindowTest` case. It sets each double and int field to an off-default value, moves the view and colour globals, calls `cw_->show()`, and compares each field with its start value. The `<< "set to "` message stays so a failure names the value the field was set to. I'm also adding `passRequest`, `exportRequest` and `closeRequest` to the int table, each expected to go back to 0. A leftover request from the last run must not fire at the start of the next. I still need to check that `show()` actually clears those three, and extend the reset if it doesn't. The map-size part of the old test (`heightmap.width()`, `editorDisplay->width()`) needs a running editor, so it doesn't fit here. The `mapSize` part is at least touched by the preceding test. Because these are globals shared with other tests, the new test puts `camZ`, `yaw`, `renderMode` and `minColor` back at the end. The settings themselves are already back at their defaults after the `show()`.

Next is damage. `SettingsWriteTheirFieldsAndRedrawThePreview`, and the `Pass()` helper in the editor pump tests, call `Fl::flush()` only so the preview starts with no damage. Flushing really draws every damaged window, which is slow and depends on the display. `clear_damage()` on the preview gives exactly the starting state the test needs with no drawing. The same goes for `RedrawsADamagedPreviewAndBringsTheEditorBack`. It can set the expose bit directly with `clear_damage(FL_DAMAGE_EXPOSE)` rather than flushing first and then adding damage. The assertion, that `EditorIdle` raises it to `FL_DAMAGE_ALL`, stays the same.

The `ToolIcons` test doesn't belong in a control-window file. It parses the XPM headers with `sscanf`, checks size and colour counts, and compares used characters against the mapped ones. All of that concerns the icon data alone. It should sit with the icon code's own tests, and I'll make sure it lands there rather than disappear. With it gone, `<cstdio>` and `<set>` have no users in this file and go too.

In the many-runs memory test, a broken run currently repeats the same failures for all ten iterations, which buries the first one. Returning once `HasFailure()` is true keeps the output to one failing run. It also skips the memory print, which means little by then anyway.

The new test should pin down each setting's exact default after `show()`, the three request flags cleared, and the view and `minColor.g` untouched. Comparing `double` fields with `EXPECT_EQ` is fine here, since the defaults are literal constants assigned as they are, 6.765 included. The redraw tests should still fail if a setting change doesn't damage the preview. Starting from a cleared state keeps that check strict.